After a save, new issues and comments keep the temporary numbers the screen gave them, not the sequences the database stored them under. They should get the stored numbers without a full reload. A reload between sending and finishing must not renumber rows that no longer exist.

Today LoadData resets the document and loads it from an address it builds inline. That address is the server name plus the discussion page, with the OrderID url-encoded because an order identifier may hold blanks, "&" or "#". To number rows after a save, I have to fetch that same document again and read its issue and comment sections. So I am moving the address into one helper that LoadData and the post-save step both call. That keeps the encoding in one place, so the two cannot drift apart. I am not copying the expression into the save path.

The tables are only valid for the load that filled them. I am counting loads, incrementing in LoadData's guarded body just after it sets ServerName and OrderID, and I will record the count when a save is sent. When the save finishes, rows sent before a later load are not the rows the tables now hold, and they must be left alone. I count loads rather than compare OrderID because reloading the same order also replaces the tables. The increment comes before the document load, so a load that fails partway still invalidates earlier sends. That is probably right, since the tables may already be partly rewritten.

Tests should pin down three things:
- A saved new row takes its stored sequence.
- A load between send and completion leaves rows unrenumbered.
- An order identifier containing blanks, "&" or "#" still reaches the right address.